When the side window fits neither beside the main window nor below it, the fallback puts it at whichever screen edge has more room. When that is the left, it covers the main window's input fields. It should always sit at the right edge, over the diameter column, and never over the fields.

Today `placeBeside` tries the right side of the main window, then the left, then below. If none of those fit, it compares the free space right of `mainFrame` with the space left of it. It then puts the window flush with the matching edge of `available`, at `top`. The comment says the window is never over the main window's left. But when the left has more room, the window goes to `available.left()`, which covers exactly that left side, where the fields are. The "more room" idea is the cause, so I drop it. I always align to the right edge, over the main window's right side and its diameter column, and leave the fields clear.

I also take the larger of `available.left()` and the right-aligned x. A window wider than the screen then keeps its left edge on screen instead of running off to the left. The nullopt case for a window taller than the screen is not part of this fallback. The header comment needs rewording to describe the right-edge fallback. The existing no-room test row still expects (474, 50), so I only rename it. A test should also pin a main window offset to the right, which used to land on the left, and a frame wider than the available area.